Saving a large table is slower than it needs to be. Every numeric cell is turned into a new QString before it goes into the XML, even when its fixed-notation text could go straight to the writer. Number-heavy tables should save faster, and the saved text must not change.

Today cFixedText builds a QString in every case. The fast path in fixedUnitsText fills a local char buffer, then wraps it with QString::fromLatin1. The to_chars path already writes into a 128-byte buffer. So every number in a table pays for a heap string that the XML writer only reads once. I'll expose the Latin-1 step itself, cFixedChars, which writes into a caller-supplied array of CFixedCharsSize and returns the size. It returns -1 in the cases that still need QLocale: an exact tie, negative zero, a value that is not finite, or a value that does not fit. cFixedText can then wrap it. While I'm there, fixedUnitsChars can use to_chars for the integer digits and memcpy the parts instead of reversing the digits by hand.

The table writer handles the caller side. It looks up each column's normaliser once per table, gets the number's chars, and writes them as a QLatin1String. On -1 it falls back to stringData. Tests should compare cFixedChars against QLocale::c().toString across several decimal counts. They also need to cover the cases that must return -1: ties like 0.125 at two decimals, -0.0, infinity and NaN.